On scripts made of many short lines, the table that maps tokens to source lines ends up larger than the token table. The warnings' line look-ups read most of that table, so linting is slower and uses more memory than it needs to. The line table should be more compact. Any script too large to be numbered in 32 bits should be refused with the system's "file too large" error rather than linted wrong.

Today each LineRun in TokenStore holds a 64-bit first_token and a 64-bit line, so every run costs sixteen bytes. On a script of short lines there are nearly as many runs as tokens, and the warnings' line look-ups walk through most of them. Tokens and lines can never outnumber the bytes of the script (plus one for lines), and the script size is now capped at kMaxScriptSize, just under 2^32. That makes 32 bits enough for both fields, and each run shrinks to eight bytes. I keep start_line's signature in size_t and uint64_t, so callers don't change. It narrows once into a LineRun at the top. The branchless overwrite path then compares and stores that narrowed run, and the slow path does the same. On the slow path, replacing the whole run back() instead of only its line is equivalent, because first_token is equal there.

The narrowing is sound only if oversized input never reaches this code. So read_file refuses a file whose known size is above the limit with strerror(EFBIG). When the size is unknown, the growth loop is capped one byte past the limit, which is enough to detect that there is more. lint_text rejects oversized text, and tokenize_split throws length_error. A test should build a sparse file of kMaxScriptSize + 1 bytes and expect the EFBIG reason from read_file, with exit code 1 and the exact error text from run. It should skip when sparse files aren't available.